The game's sound and video file names are written out as bare string literals wherever something is played. Today the intro, countdown, heartbeat, answer and timeout calls each spell their file name themselves. We want one authoritative list of every file the game plays, so that nothing drifts out of step and the players can decode every sound once ahead of time.

Right now IntroSequence::load opens "intro.avi" on MediaPlayer1 and endIntro opens "start.mp3" on mp, each as a literal. GameClock and AnswerJudge do the same for the heartbeat, timeout, correct and incorrect sounds. Nothing collects these names, so code that wants to decode the sounds once, in advance, has no list to walk. A typo at any one call site would also break that sound without any warning. I will declare inline constexpr string_view constants for each file next to the player interface, plus a gameSounds array ordered by when a game first needs each sound.

openAndPlay takes a std::string, and string_view does not convert to it implicitly, so every call wraps its constant in std::string(...). The behaviour at each call stays the same, because the file names are identical. A test should check that gameSounds contains exactly the five mp3 names in that order and leaves out the intro video. It should also check that each openAndPlay call still receives the same file name as before.